Previewing a track in the player plays it exactly as the file is, never scaled, while a normalized burn puts it on disc at a different level. A preview should sound like the disc will: at the gain a burn would give under the current levelling settings.

Today PlaySession::StartProducer takes only a file path, a start offset and the watchdog. The thread it starts hands RunPlayerProducer a job that carries nothing about levels, so the producer has no way to scale. The producer job now has fields for the track's known levels (a SourceInfo) and an optional NormalizeSettings, where none means the track plays as it is. I will make StartProducer take the SourceInfo itself plus that optional, and use track.path as the path. Passing the whole SourceInfo means a peak or loudness already known is reused and not measured again. The lambda captures the track and the settings by value, so the thread does not keep a reference to the caller's data. The destructor still joins the thread. The CD overload stays as it is.

The header declaration changes with it. The player presumably passes its levelling_ optional, set through SetLevelling. Every caller that passed a bare path needs a look. The producer test pins down the behaviour: with peak levelling an unknown peak is measured first, a known peak is used as given, disabled settings leave the samples untouched, and track loudness lowers the track toward the target.